Capture generation for quiescence search is slow. Every live piece is walked square by square along all its directions, even when it can reach no enemy man at all. Pawns that can neither capture nor promote are still visited. Each capture also goes through the full move scorer, even when the result is settled by victim and mover alone. I want capture-only generation to do far less work. It must yield exactly the same moves, in the same order and with the same scores. It must also still report when the enemy king can be taken.

At present `generate` clears `threat_flags` on every live non-pawn record before anything else, unless the mode is evasions. It then loops over `piece_list[side]` checking `alive` for each record. It dispatches to `gen_pawn`, `gen_slides` or `gen_steps` whatever the mode. In `GEN_CAPTURES` a slider still steps through every empty square of every ray before it finds the first man. A knight or king still tries each step. Every resulting move then goes through `add_move` into `score_move`, whose first rule returns at once for a capture that wins or trades evenly.

The square sets now kept up to date by make and unmake let me ask these questions in bulk. `occupied`, `color_men`, `kind_men`, `alive_records` and `pawn_records` are there, along with the reach tables and `line_ray`. For a stepping piece I test `king_reach` or `knight_reach` against `color_men[xside]` and return true when the test is empty. For a slider, a quick `slider_reach` test rejects pieces with nothing on their lines. On each ray the first man is the nearest member of `line_ray[d][i] & occupied`. That is the lowest bit for a positive step and the highest for a negative one. Own men are skipped. An enemy king returns false as before. Anything else is added as `MOVE_CAPTURE`. I considered keeping the ray walk and only adding the reach test. That would still pay for each empty square on a live ray, so I take the blocker directly.

Pawns are pruned before the loop. Only pawns that attack an enemy man or the en-passant square can capture, plus those on the row from which they push to promotion. I use `pawn_attack_set(xside, targets)`, which by symmetry gives the squares from which our pawns hit a target. That helper now sits in the shared header. I map each surviving pawn back to its record bit through `board[...] - piece_list[side]`. All non-pawn records stay in, including promoted men, because `pawn_records` holds only live pawns. The loop then walks the bit mask lowest first, so records are visited in list order and the move order is unchanged.

Because capture mode now skips pawns, the global clear of `threat_flags` moves into the loop. It runs just before each non-pawn's own moves, and only outside evasions. The cache is used only when scoring that piece's own moves, so clearing it per piece keeps the same behaviour. In `add_move` I apply the first scoring rule inline: if there is a victim and `even_or_winning_capture(vt, va)` holds, append with `capture_score(vt, va)` and skip `score_move`. `score_move` now uses the same two helpers instead of its own `vt - va > -50` and `10 * (20 * vt - va)`, so the two places cannot drift apart. The promotion branch still returns first, as it did before.

Several edge cases need care. The enemy king is a member of `color_men[xside]`, so none of the reach tests can skip a piece that attacks it, and `king_capture` still gets set. En-passant targets an empty square, which is why it is added to the pawn target set explicitly. A slider whose first man on a ray is its own stops that ray, as before. The mask approach assumes each side has at most 32 records. Any code that writes `board` or `piece_list` directly must call `rebuild_square_sets` before generating. The set-up paths still need a look to confirm they do.

The key test runs the old and new capture generators over many positions and compares them. Those positions should include en passant, pawns about to promote, promoted pieces, discovered lines and positions where the king can be captured. The move lists must match in order and score, and `king_capture` must match too. `square_sets_ok` should hold after each make and unmake in a perft walk. Perft and full-mode generation results must stay the same.